Opening an encrypted journal, or checking a password, spends a second or more deriving a key with PBKDF2 or Argon2id, and all that time the program shows nothing: the main window looks hung and users think it has crashed. The crypto layer should let the program learn when such a derivation begins and ends, on the thread that runs it, so the main window can show the hourglass meanwhile. A derivation nested inside another should produce one begin and one end, not two, and a program that asks for nothing should see no change.

Today there are four places in this file where the deliberately slow work happens: PasswordHashArgon2id and PasswordHash (PBKDF2 with SHA-256) for password hashes, and the two CipherRawKey overloads, one calling Pbkdf2HmacSha1 and one calling argon2id_hash_raw, for journal keys. None of them gives any sign to the caller while it runs. The crypto code knows nothing about the GUI, and I want to keep it that way, so what I need is a hook: a std::function taking a bool, set from outside, called with true before the work and false after.

The hook lives in a function-local static guarded by a function-local static mutex, with a setter and a getter declared in the header next to the hashing functions. The main form sets it to its BusyNotice in its constructor and clears it in its destructor when it is still formQuilloryMain. Derivations may run on other threads, so reading the hook has to be locked; but I must not hold the lock while calling it, because the callback may be slow or may call back into the setter. So a small RAII guard, TDerivation, copies the hook under the lock and calls its own copy outside it. Keeping the copy also means the end call goes to the same callback as the begin call, even if someone replaces the hook in between.

The header promises that a derivation inside another is not told again. I count depth in a thread_local integer: only the outermost guard on a thread copies and calls the hook, and only when the depth falls back to zero does it send the end call. A thread_local counter rather than a global one is needed because two threads deriving at once are separate derivations, each on its own thread, as the header says. The end call happens in a destructor, so it must not throw; I catch and discard anything from it.

An RAII guard rather than paired calls matters because these functions throw EDatabaseError on failure. For PasswordHashArgon2id and PasswordHash the guard can sit right before the hashing call and last to the end of the function, after all argument checks, so invalid input never triggers the hourglass. In the CipherRawKey overloads I put the guard in its own block around just the derivation, so the notice ends before the raw key text is built, or before the Argon2 failure path cleanses the key and throws. For that I split the Argon2 call so rc is declared before the block and assigned inside it.

Nothing else in this file should change: the checks, the output buffers and the error messages stay as they are. The mutex header is the only include I add here, with functional going into the header for the callback type. With no hook set, the guard copies an empty function and calls nothing, so behaviour is unchanged for tests and command-line uses.

A test should set a hook that records the calls, run each of the four functions, and expect exactly true then false on the calling thread; it should check that a hook set during a derivation does not receive that derivation's end call; that nesting (a hook whose begin call itself derives a key) yields a single pair; that a throwing end call does not escape; that argument errors thrown before the derivation produce no calls; and that clearing the hook stops the calls.